When the input files are too short for the delay search range, the tool reports either that the signals do not correlate or that no delay was found within the range. Both messages mislead. It should say that the files are too short, show how many samples are needed and how many exist, and suggest a smaller --max-delay-ms when that would help.

Right now PrintSummary handles the case of zero reliable frames in one of two ways. If the last frame's quality is 0, it says the signals do not correlate. Otherwise it prints the last estimate within the range. Neither message accounts for length. A short pair of files can fail only because the search never collects enough data before it could call a delay reliable, and the user then wrongly blames the signals. I want MeasureFilePair to record that requirement in the report as searchSamples. The value is one search window, or at least one frame, plus 16 frames. It should use the maxDelayMs left after any halving, so it reflects the range the search actually ran with.

In the summary I check lengthFrames < searchSamples before the quality test, so a length problem takes priority. Suggesting a smaller range only makes sense when the window is the main cost. I use searchSamples > 17 frames as the threshold, because at that size the window is bigger than a single frame. The test should cover the same 20000-sample pair run twice. With the default range it must print the "too short" message. With --max-delay-ms 5 it must find the 100-sample delay.